Windows do not always land on whole device pixels: where they are placed depends on a grid step derived from the QT_SCALE_FACTOR environment variable. Windows should sit on whole device pixels, so their backing stores are fully painted and none of their rows or columns are cut off.

Today gridStep reads QT_SCALE_FACTOR from the environment. If it is missing or not positive, the function returns 1. Otherwise it returns the smallest step from 1 to 64 for which step times the factor is whole to within 1e-3, and 1 if no step qualifies. The old comment treats that factor as the page's whole scale over the browser's device pixel ratio. The page now sets QT_SCALE_FACTOR so that a game pixel is a whole number of CSS pixels, because Qt places and sizes windows in whole CSS pixels. That makes the environment factor the wrong thing to grid on. What matters is how many device pixels a game pixel covers, and that is the screen's devicePixelRatio.

So I take qApp->primaryScreen()->devicePixelRatio() and keep the same search loop, the 64 bound and the 1e-3 tolerance. The check for a missing or non-positive factor goes away. I am assuming there is always a primary screen at this point, which I should confirm. The page-side code that picks the scale factor probably needs a look to make sure it stays consistent with this. A test should pin down the step for ratios such as 1, 1.5, 1.25 and 2, which should give 1, 2, 4 and 1.